The controller menu offers no way to run one operation on every controller of a building. The operator has to repeat it page by page and controller by controller. We want a "Site..." entry in the Controlador menu that opens a window for doing that. The window should stay beside the pages so the operator can keep working while a run on the site goes on. The entry should be there whether or not the window was given port names.

Today BuildControllerMenu adds the three entries (save, verify, collect). If names_ is null it returns early; otherwise it adds a separator and "Portas...". So a plain window has 3 actions, and one with names has "Portas..." last. I want "Site..." in both cases, because the site's controllers are reached on their own ports whatever the names say. That means dropping the early return. The separator is always added, "Portas..." is added only when names_ is set, and "Site..." comes last. Its click handler creates a site window lazily from dialogs_ and then shows, raises and activates it. It should be modeless, unlike the ports dialog, which is opened over the window.

The header needs a forward declaration of the site window class, the action and window members, and the click handler. The existing tests change shape. In the ports-dialog test, "Portas..." is no longer last; it sits at index 4, after the three entries at 0 to 2 and the separator at 3. A window without names now has 5 actions, with miSITE last, though I should check how that count comes out. The ControllerMenu test's size check becomes 5 as well.